The CSV reader reports an over-long cell in two places: the general reader and the tab-separated reader. Each place sets its own copy of the Japanese "field too long" message and the FieldTooLong code. The copies can drift apart when one is edited. Please give this error the same single path that the memory and read-failure errors already use, so the wording and the code stay consistent. Behaviour must not change.

In readGeneral, the loop checks whether fieldUsed - currentFieldStart exceeds MaxFieldBytes. If it does, it writes the message "セル内の文字数が最大数を超えるため読み込みを中断しました。" into message and returns FieldTooLong. readTabRecord repeats the same block for unquoted fields. The class already has small helpers that set message and return a code in one call: outOfMemory, readFailed and tooLargeQuoted. This error was never given one, which is why the literal appears twice. I'll add a private member, fieldTooLong(), next to readFailed. It sets the same text and returns FieldTooLong, and both call sites will return through it. I'm not making the helper take the message as a parameter, because the other helpers take no arguments and this one should match them.

The conditions stay exactly as they are. It is still a strict greater-than against MaxFieldBytes. The tab path still runs this check only when !state.quoted, and quoted tab fields still go through MaxQuotedTabField, breakQuotedTabField or tooLargeQuoted. The only other change is the declaration in the class's private section, next to readFailed. A test should feed each reader a field one byte over the limit. It should then check that the return value is FieldTooLong and that message holds the same text in both cases. A field exactly at the limit should still be accepted.